Reading page settings from two threads at the same time is unreliable. When two different records are read at once, one reader can end up with a URL or site priority taken from the other record. Each call should behave as if it were alone, so that concurrent readers of different records each get exactly their own data. Without that, loading settings for several pages in parallel can silently mix them up.

The reader probably keeps its working buffer and read index in shared state, such as a static or file-level variable, rather than per call. That is harmless while only one thread reads. With two threads, the index and buffer contents of one read can be overwritten by the other partway through, which would produce a mixed record. I would rather give each call its own buffer and index than put a lock around the reader: a lock would hide the sharing and make independent reads wait on each other, while per-call state removes the sharing entirely. Other readers in the same code that follow this pattern still need a look.

The test should pin down isolation, not timing. I will write two records to separate locations. They differ in URL and site_priority, and one URL is padded with 1500 extra characters so the two reads need different amounts of buffer. Two threads then each read their own record 300 times and compare the URL and priority with what was written. Mismatches go into a std::atomic counter, which is why the test needs <atomic>, and the test expects that counter to be zero after both threads join.